Editing a key in the inspector makes a poor undo history. Every keystroke in the label, URL or text field becomes its own undo step. Ctrl+Z inside a field undoes only that field's private history, not the window's. Arrowing through action kinds on the closed kind picker throws away the action the user had set up and leaves a step for each kind passed.

Typing in one field should be one step. Going through the kinds and back should bring back what the key had. Screen reader users should hear the Test Key outcome and a newly appearing setup problem.

Today `commit` takes an edit and an action name, applies the edit to a copy of the active profile and hands it to `store.updateKey(profile, actionName)`. It passes nothing that says which control made the edit. Because the label field commits on every `textEdited`, each character becomes a separate step in the window's undo stack. The same happens for the action editor's text fields through `actionEdited`. Separately, a `QLineEdit` keeps its own undo, so Ctrl+Z in the field fights the window's undo.

My plan is to give `commit` an optional field name and pass the store a merge key built from that field and the key index, such as "label/3". Including the index matters. Editing the label of one key and then another must stay two steps, even though the field is the same. An empty field gives an empty key, and an empty key means no merging. The store's `updateKey` has to accept that third argument and merge consecutive updates that share a key. That store side still needs a look, together with its randomized test, which mixes merged and unmerged label edits.

For the action editor, `write` can take the widget that made the change and emit its `objectName` alongside the action. That reuses names that already exist ("urlField", "textField", the pickers) instead of inventing a second naming scheme. The inspector just forwards that name. Each line edit, both the label field and the editor's fields, gets its own undo handed to the window so Ctrl+Z reaches the merged steps.

The kind picker currently builds `newAction(kind)` on every change, so stepping with the arrows erases a configured URL or text. I'll keep a hash from kind to the last action the shown key had of that kind, filled in `setKey`. It is cleared when the index or the profile changes, so one key's actions never leak into another's. A kind change then restores the remembered action, falling back to `newAction`, and commits under the field "kind". A run of arrow presses therefore merges into one step. If the user comes back to where they started, the store probably drops the step entirely. The existing early return for picking the same kind stays. Capturing the action by reference is fine because `commit` runs the edit synchronously.

For accessibility, Ctrl+T can run the test from anywhere in the window, so the outcome text should be announced, not just shown. In `showTestRule`, I'll remember the last problem shown and announce only when it changes to a non-empty one. When the key or profile changes, I set that memory to the new key's problem up front, so selecting a broken key doesn't speak as if something new had happened. Its problem is read with its controls instead. Clearing a problem updates the memory to empty, so it is said again if it comes back.

Tests should pin down four things. Several label keystrokes form one undo step. The same field on a different key starts a new step. Cycling the kinds and returning restores the edited action and adds at most one step. Switching keys forgets the remembered kinds. The store test should cover undo and redo across any mix of merged and plain edits.